The server configuration still has its own local struct for the administrator's server preferences, separate from the shared grpserver_prefs record that carries them elsewhere. Anything that moves preferences between the service and that record has to copy each field by hand, and the two can drift apart. CServerConfig's ReadServerPrefs and WriteServerPrefs should read and write the shared record type directly. The stored values, their defaults and the multicast address in the server info record must stay as they are today, so existing installations read the same settings.

Right now ReadServerPrefs builds a local ServerPrefs struct. It takes the multicast address from the ServerInfoRecord when that can be read, and reads seven flags with ReadFlag, each with its own default. The archive limit comes from MaxArchNotes(). WriteServerPrefs puts the address back into the record and writes the flags and the kMaxArchNotes number. The struct has plain bool members, in-class defaults and a defaulted operator==. It only mirrors the shared grpserver_prefs record. Because the two types are separate, any caller that has a record in hand has to convert it field by field.

I'll delete the struct from the header and include the shared records header. Both functions will then take and return GrpServerPrefs. I could keep the struct and add conversion helpers, but that leaves two definitions to keep in step, which is the problem I'm trying to remove. The record already has the same field names, so the mapping stays one-to-one.

The record uses generated accessors, so reads go through set_szMCastAddr, set_bAutoAdd and the other setters, and writes go through the matching getters. Its flags are integers, not bools. A bool from ReadFlag becomes 1 or 0 when it is stored. When writing I'll compare each flag with != 0 before handing it to WriteFlag, so any nonzero value counts as set and the flag values still hold only true or false.

One consequence is that defaults now live only in ReadServerPrefs. A default-constructed record is probably all zeros, not the old in-class defaults. I need to check that no caller relies on a freshly built prefs object already holding the defaults. The address should still come out empty when the server info record cannot be read. Writing still first reads the existing record, so its other fields are kept. The header comment should say that each preference comes back with its default and that the address comes from the record.

Other code that used ServerPrefs, such as the admin handling for grpserver_prefs, probably has to be updated to the record type. That still needs a look across the project. The round-trip test compares two records with EXPECT_EQ, so I need to confirm that GrpServerPrefs supports equality.

The test can no longer compare the defaults against a default-constructed value. Instead it should check each default on a fresh key: an empty address, bAutoAdd at 1, dwMaxNoteArch at 3000, BeepOnNew at 1, and AlwaysOnTop and StartQuietMode at 0. It should also check that kUserAutoAdd stays absent until it is written. Then it sets every field with non-default values, writes them, reads them back and checks the result equals what was written. It also checks a stored flag directly, for example that kDefStartInQuietMode reads back as 1.